The log committer holds a raw FILE* and a FileSystem, and commits through FileSystem::SyncLog. The log and append files should become owned file objects that write, flush, sync and close themselves. The committer then has to commit the log file directly, not through the filesystem.

Right now LogCommitter::Start takes a FileSystem& and a FILE*. It stores both in fs_ and file_, and Run's loop calls fs_->SyncLog(file_) each time a pending write is picked up. OpenLog is moving to return a std::unique_ptr<WritableFile>, and SyncLog goes away as a FileSystem method. So the committer no longer needs the filesystem. It only needs the file, which can sync itself.

I'll change Start to take a WritableFile& and keep a plain non-owning pointer. The caller holds the unique_ptr and must keep it alive until Stop. Stop clears only file_ now. Run calls file_->Sync() outside the lock, as it does today. It ignores Sync's int return, just as SyncLog returned nothing. In the header, the <cstdio> include and the FileSystem forward declaration give way to a WritableFile declaration. The caller that opens the log and starts the committer still needs a look. In the scripted test filesystem, the SyncLog hook has to fire from the file's Sync, so tests can still observe commits and inject faults through it.